The fake test clock gives each request to the loopback web only a fixed real-time grace (two seconds by default) before it starts moving fake time. On a slow or loaded machine an answer that will arrive can come after the grace. Fake time then passes too early and the test fails at random. Tests of pages that never answer have to shorten the grace by hand.

What I want is this. The clock waits as long as an answer may still come. It moves time as soon as the only requests still out are ones the web holds deliberately without answer. A request that truly hangs should fail the test loudly instead of hanging the run.

Right now Idle processes events and then loops on a QDeadlineTimer built from grace_. It keeps going while HttpRequestsCompleted is unchanged, HttpRequestsInFlight is above zero and the grace has not expired. The wait is tied to a guess of how long a real answer takes, so it misses slow answers. It also wastes real time on Page::Never pages, which is why SetNetworkGrace exists. What the clock really needs to know is whether any in-flight request could still be answered.

The fake web knows which requests it is holding forever, so I am letting it answer that question. It records the number of each held request, passed in a request header, and fakeweb::AnswerMayCome compares those against the numbers of the requests in flight. Idle loops on that instead of on the request count. It gets a one-minute ceiling that reports ADD_FAILURE and breaks, so a request the network layer never sends cannot stall the suite. The ceiling also bounds the QTimer that wakes the event loop.

When the web starts holding a request, it posts an empty queued call. The web's thread records the request's number, but that wakes nothing, so without the call the program's thread would sit in WaitForMoreEvents until the one-minute limit.

The grace setting goes away, so callers of SetNetworkGrace probably need a look. Tests should pin down three cases. A delayed page longer than two seconds is still awaited. A Never page lets time pass promptly. Mixing a held request with a live one still waits for the live one.